The engine tracks running tasks in two separate ways: shutdown cancels whatever runs it has recorded as started, while waiting for runs to end relies on a separate counter. The two can disagree about what is still running. Waiting at shutdown should cover exactly the runs that shutdown cancels, including runs of tasks a reload dropped, with one shared idea of "still running".

Today `waitForRuns` loops while the shared atomic `activeRuns_` is above zero. `launch` increments that counter and the worker thread decrements it once `runner->run` returns. `shutdown`, however, builds its list from `startedRuns_` by locking each weak pointer and keeping runners that are not `done()`. So cancelling and waiting answer the question "what is running" differently. I want one answer. I will move the `startedRuns_` filter into a private const helper, `runsUnderWay`, and use it in both places. `waitForRuns` then polls that list until it is empty or the deadline passes. The atomic, its capture in the worker lambda and the `<atomic>` include all go.

One edge case needs care. When `startDetached` fails, `launch` used to undo the increment. Now it has to drop the runner it just recorded. I will use `removeLast`, which assumes the runner was appended right before the thread start; I should check that ordering in `launch`. An expired weak pointer counts as finished. Tests should check that `waitForRuns` returns false while a run is still going past the timeout, returns true once it is done, and does not hang after a thread start that failed.